The splash window keeps its own private copies of things other windows also write by hand: a canvas that paints the title picture, centring on the screen, and press-then-release click tracking. Its handover test hook also throws away whatever was set before, so a test cannot put it back afterwards. The splash should use the shared pieces, and setHandover should hand back the one it replaces so tests can restore it.

Right now splashScrn overrides mousePressEvent and mouseReleaseEvent, uses a pressed_ flag, and passes coordinates to Event_MouseDown and Event_MouseUp. A local TitleCanvas draws Res::QuorvelTitle, and a local centreOnMainScreen centres the window on the primary screen. The table windows carry similar paint-and-click canvases. I plan to build Canvas1_ as the shared Canvas with a paint lambda and centre the window through WindowKit::centreOnScreen. The close click will come from a ClickWatch on the window, connected to an Event_MouseUp that takes no arguments. The coordinates probably play no part in closing; I still need to check the body before I drop them. Doing this means the press handler, Event_MouseDown and pressed_ can all go.

I will rename the members with a trailing underscore to match the other windows. The accessor names and the object names ("Canvas1", "CoName", "StaticText1") stay the same, so code that looks them up keeps working. setHandover will use std::exchange and return the old function, the same way setQuitHandler works; that probably needs <utility>. The closed_ guard stays in place against a second close. Tests should set a handover, keep the returned one and restore it. They should also check that a click on a label or on the picture closes the window and runs the handover once.